Building very large text results, many megabytes, is slow on POSIX. The fresh block is faulted in one 4 KiB page at a time, and that costs more than writing the result into it. Where the system allows, such blocks should be backed by large pages, so big outputs like long URL-encoded strings come out faster.

The POSIX memory file today only reports figures such as meminfo values and the address-space limit. It has no way to tell the kernel anything about a block the library has just allocated. When malloc hands back a multi-megabyte block, the C library probably maps it afresh, and the first writes fault it in page by page. I want a hint function, declared next to memory_figure, that calls madvise with MADV_HUGEPAGE on the block. The Windows side gets an empty version, because large pages there need a privilege callers seldom hold.

madvise needs page-aligned ranges. malloc's pointer sits past the allocator's header, so it is not aligned. I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call if the page size is not positive or no whole page remains. Where MADV_HUGEPAGE is not defined, the function does nothing. It is only a hint, so I ignore its result.

The text allocator calls it for blocks of 4 MiB and up. For large growth it moves to a fresh block instead of calling realloc. URLEncode measures long inputs first, so it never grows them.

A test should check that a large text still round-trips exactly, and that a block whose size falls short of one whole aligned page causes no call and no crash.